Screens built on the widget context cannot do several common things through it. They cannot push or replace screens on the stack. They cannot read the wall clock or the height of the system's on-screen keyboard. They cannot suggest an initial focus. The long-press, hover and pad-focus tooltip behaviour exists only inside the icon button, so no other widget can offer a tooltip that behaves the same way. Menu screens need all of these, and they need tooltips that are consistent across every widget.

Today the icon button decides its tooltip inline. On a long press it anchors the tip to the button and marks any pointer captured by that id as stale, so the release does not click. When the button is focused and either hovered or in pad mode, it anchors the tip, and the tip follows the pointer unless in pad mode. When it is only hovered, the tip follows the pointer. I want to lift this rule onto Cx. A private `tooltip_follows` returns false for a long press or a pad focus, true for hover, and nothing otherwise. Two public `tooltip` overloads use it: one takes string_view spans for fixed text, and one takes an owned vector for computed lines such as `item_lines`. The icon button then just calls `tooltip`. The old "focused and hovered" case comes out the same, because hover already implies following. The one case that might seem to change is a widget focused in mouse or touch mode and not hovered: it used to get no tip and still gets none, so behaviour holds.

For the stack, Shared already queues screen commands. `push` and `replace` wrappers on Cx append to that queue, so the changes still land once the pass is over. Shared also needs `keyboard_height` and a `wall_clock` that defaults to the system time. The Ui gets setters for both, so tests can fix the clock. `default_focus` sets the focus only when none is set, and shows it only in pad mode.

Tests should check several things. A long press shows an anchored tip and its release does not click. Pad focus anchors the tip, and hover makes it follow. `default_focus` never steals an existing focus. Push and replace take effect after the pass. An injected wall clock reaches the screens.